When a server or proxy closes a kept-alive connection just as the next GET goes out on it, the client reports "Connection Closed Gracefully." and the request fails, even though nothing was lost. Such a GET should be retried once on a fresh connection. A genuine close on a new connection should still fail.

Right now `exchange` calls `connect(url)`, writes the request head and reads responses, skipping 1xx ones. Any `ConnectionFailure` from the write or from `readHead` goes straight to the caller. On a reused connection that is wrong. A server may drop an idle connection as the request is sent, and some proxies close after every response without saying so. The request never reached a live peer, so resending a GET is harmless. I will have `connect` return whether it reused an open connection, and add a `receivedBytes` counter so I can tell whether any byte of a response came back. I will wrap the write and the head reads in a loop that catches `ConnectionFailure`, closes the connection and goes around once more.

I retry only when the connection was reused, nothing new was received, and the failure was not a silence timeout. I add a `silence` flag to `ConnectionFailure` for that last case. A fresh connection reports `reused` as false, so the second failure is thrown and there is no endless loop. In the test, after the existing requests, the server should close on the next request, accept a new connection and answer "five". Then it should close again, and close the fresh connection too, so `/6` fails with "Connection Closed Gracefully.". The server should see 8 requests in total.